Some sources don't match the project's formatting style. In the runner popup, the include list isn't in alphabetical order and a long signal connection lambda is wrapped by hand. The folder runner has the same wrapping problem. The code should match the configured formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the popup's source, QLocale is included before QLabel. The formatter sorts includes alphabetically, so it flags that order. The handler for BackupRun::received puts the capture and the body on one continuation line after a manual break. The formatter wants the lambda opened on the connect line and its body on its own indented line. In FolderRunner::start, the m_walker.start call is aligned under its opening parenthesis and drifts far to the right. It should break after the parenthesis and indent each argument instead.

I want layout-only edits: same include set, same captures, same label name, same KapasiteMetni(double(bytes)) call, and no logic moved or renamed. The simplest way is to run the project's formatter over these files rather than hand-edit, so the result matches whatever the check expects. No new test is needed. The existing build plus a format check that reports no changes should pin this down, with the popup's received-bytes label still updating as before.